Today `dxf2gcode` treats any load result other than a clean one as "cannot open" and exits with 2, so a drawing that was merely cut off before its end gets the same answer as a missing file. It also exits 0 when the drawing holds nothing to cut, handing back a program of header lines only. I want a truncated file to fail with its own status (6), unless the user passes `--accept-truncated` to go on with what was read. An empty result should print the usual "nothing to cut" message and exit 5. Scripts then get clear answers, and no useless program gets written.

Right now `DxfToGCodeCommand` calls `doc.openfilewithname(file)` and bails out with `GetMessageText(50)` plus the file name and status 2 whenever the result is not `TDxfLoadResult::Ok`. After that it builds the program either as one text, when `numberblocks` or `addspaces` need the whole thing, or streams pieces to stdout or into `WriteDxfGCodeFile`. At no point does it ask whether any object was actually cut, so an empty drawing yields a header-only program and status 0.

The open step is the same in `dxf2gcode`, the objects command and the plot command, and all three need the truncated case. So I am moving it into one shared `OpenDrawingFile(doc, file, acceptTruncated)` that returns a nonzero exit status or 0. Each command gets the `--accept-truncated` switch: a `CheckOption` in the `TOption` tables, and a plain argument check in the plot command's hand-written parser plus its usage text. The help wording is the same everywhere: "go on with a file cut off before its end (else: exit 6)". That helper still has to be written so it keeps status 2 for a file that really cannot be read.

For "nothing to cut" I want the generators to report it instead of guessing from the output text. Scanning for `G0X` or similar would be brittle against header options. So `MakeDxfGCodeText`, `MakeDxfGCodePieces` and `WriteDxfGCodeFile` each take an optional `bool*` that they set when at least one object was cut. The message comes from `NothingToCutText()` in `dxf/DxfMessages.h`, so the command line and the GUI say the same thing.

There are three paths. In the whole-text path I know the answer before writing anything, so I return 5 before touching stdout or the output file. In the streaming stdout path and the `WriteDxfGCodeFile` path the flag is only known after the generator has run, so the check comes after the write. The write error still takes priority: 5 is returned only when the write itself succeeded, and a failed write keeps status 1 and its message. A small lambda keeps the message and the status in one place.

In `OpentheDXFnow` the same check runs before `AskToSave`, so the user is not asked to save just to have the editor replaced by nothing. An information box is shown instead. Tests should pin down three things. First, a corpus drawing with grouped objects reports `cut` as true and yields rapid moves. Second, a truncated file gives status 6 without the switch and proceeds with it. Third, an empty drawing gives 5 with the message, in both the whole-text and the streamed modes.